The keyword index stores a second copy of every document's grams alongside its postings, which makes it large and slows building it. The index should shrink to compact postings only. Saving or deleting a document through the dataset must still keep it exact. A title or body edit has to drop precisely the grams the edit removed and add the new ones. A delete has to take the document out of every posting. All of this lands in the same savepoint as the row.

Right now `Dataset::writeRow` opens a `search_index::Savepoint` when `writesDocuments()` is true and runs the INSERT or UPDATE. Afterwards it calls `documentWritten` with the rowid and pointers to whichever of name and text were written. `remove` runs the DELETE and then calls `documentRemoved`. Both calls only work because the index can look up what a document held before, through the per-document gram table. Once the index keeps only block postings, that memory is gone. The old field values must then come from the row itself, and that is only possible before the statement overwrites or deletes it.

So I'll split the work into two steps on one object. The first step is constructed inside the savepoint, before the write. It is told the rowid (0 when `m_state` is Insert, since there is no prior row) and whether "name" and "text" are among the written `names`. For `remove`, both fields count. After the write, the object's `written` takes the final `m_buffer.rowid` and the new values, and `removed` handles deletion. The optional stays empty when the dataset doesn't write documents, mirroring the savepoint.

Other callers of the old functions need updating, such as the helper that inserts documents outside a dataset. Tests should check several cases:
- Editing only the title drops the removed title grams and keeps the body's postings.
- An insert is indexed under its new id.
- A delete leaves the document in no posting.